A spell that is meant to fly before it hits, like the meteor, should land only when it arrives. It should deal no damage, apply no stun and show no effect until then. When it lands it should apply its splash once. A spell with no flight time should still land at the moment it is cast. The meteor should read as a meteor: the player watches it fall, then the blow lands. A regression test should fix this behaviour for both kinds of spell.

The meteor sheet row is defined by strength 30, radius 200, speed 1, a splash flag and a timeout. I take the timeout column as the spell's flight time. I need to check how CastSpell treats that column now. If it applies strength at the cast regardless of timeout, the hit comes too early. If it only spawns a bullet, the splash might land more than once, or never. A bullet is probably the right carrier for the flight, since the tests already expect Bullets() to be empty once a spell is over. Keeping the flight as a bullet fits that, and I avoid adding a separate timer to the map. Once it lands, the bullet has to go away so that the splash is not applied again.

The test runs two cases, with timeout "0" and "0.5". In the zero case, health drops by 30 at once when the spell is cast. In the 0.5 case, health stays full right after the cast and stays full at 0.44 seconds. By 0.54 seconds it has dropped by exactly 30. In both cases I run a further 1.5 seconds and check the loss is still exactly 30, which proves the splash applied once. I also check that no bullets remain afterwards. Each case gets its own sheets and a fresh start, with SCOPED_TRACE naming it. The per-frame step size means I allow a margin of 0.06 seconds before arrival rather than expecting an exact instant.